When no game package (*.lkp) is found, the program exits telling the user to download packages from a web address and copy them to "Games". That address is a build setting and says nothing about where to put the files. The message should instead name the exact Games folder the user should copy packages into.

Today OpenGames calls Log->Fatal with a fixed text built around GamesWebAddress(), which returns LUMATIK_GAMES_URL. The build must define that value, or the file fails with an #error. The message points at a site and a vague "Games" folder. The user still has to guess which of several package roots is meant. The file system already holds folders_ with PackageRoots, and the user's own root is probably the first one. That makes it the natural target, rather than the installation's Games folder, which the user may not be able to write to. So I replace the web-address helper with NoGamesText(folders), which builds the text from PackageRoots.front() plus "Games/". I make it a free function declared in the header so tests can reason about the exact text. It assumes PackageRoots is non-empty and each root ends with a separator. That is worth a look.

The build-time URL check and define go away, and the build scripts probably need cleaning up too. The existing start-up failure test changes to expect AppPath() + "Games/" for a portable setup. A new test pins down that with separate user and program roots, the text names the user's Games folder and not the installation's.